If a run is switched off while a menu scene is up, the UI manager keeps that scene's gathered elements. The next run's menu loop can update before its own scene gathers any, and it then walks the stale elements and reacts to presses. A new run should start with no UI elements and clean input state.

Right now zUIMgrInit gathers the scene's UI controllers into the manager's element list. Nothing clears that list at power-on. The module-level state (uiElementCount, uiAnyActive, buttonTimer, the pressed-button queue, the custom chatter pointers) survives an OSInit. When the next run's menu loop calls zUIMgrUpdate before any scene setup, it still iterates records from the previous run's scene. A press of A then fires that controller's links. I'll register a power-on hook through hostAddPowerOnHook, from a static initializer in the UI manager source. It resets the count to zero, restores uiAnyActive to true, zeroes the button timer and the pressed masks, and drops the current chatter. That keeps the reset next to the state it owns. The alternative is to have every menu loop or the scene code clear the manager first, which scatters the fix.

The test builds a controller with flags 0x1 | 0x2 and one link, inits a scene with it, and asserts the count is 1. It then calls OSInit and expects the count to be 0. An update with A pressed should produce an empty event log.